Journal fields are written as-is, so a spreadsheet that opens the journal takes a value starting with "=" or "-" as a formula. That value can be a serial number or a backup path from HOME or LOCALAPPDATA. Every such field should be stored as plain text and still read back exactly.

Today the journal writer only quotes fields for commas and double quotes. The Journal test ASerialNumberWithACommaAndAQuoteStaysOneField covers that, and the end-to-end WatchAndJournal test ASerialNumberWithACommaAndAQuoteIsOneFieldOfTheJournal checks it again. That second test matches a literal slice of the journal line and then reads it back through history --json. Formula escaping belongs in AppendToJournal and ReadJournal, and exact journal text is best pinned in the Journal unit tests. So I drop the end-to-end test rather than keep a second copy of the line format that has to track every escaping rule. That serial starts with "K", so it would not itself be touched, but the duplication remains.

The rule: a field that starts with a formula character ("=" and "-", probably also "+" and "@"), or with an apostrophe, gets one leading apostrophe. The backup path needs this too, not only the serials. On read, a leading apostrophe is stripped only when a formula character or a second apostrophe follows. A lone "'KB1" or "'x" was not written by the journal, so it stays as it is. Tests should check that "=1+1", "'" and "-home/…" survive a full write and read. They should also check that apostrophes which escape nothing are kept.